The live cell-table decoding reads bytes out of hex text by hand. Frame data offsets are written as 16 plus twice the byte index, record offsets as twice the index, and 16-bit and 32-bit little-endian values are put together inline. The raw-map keys are typed as string literals such as "3", "130" to "133", "15" and "sf_132". The other decoders repeat the same arithmetic with their own small helpers. One slip in an offset or a key silently gives wrong values. I want every decoder to read fields and look up blocks one shared way, with the decoded results unchanged.

Today this file carries its own helpers. `byteAt` parses two hex characters at a character offset and returns 0 when the text is too short or the characters do not parse. `recordU16` and `recordS16` build a little-endian word from record bytes k and k+1. Callers must remember which layout they hold. `counts` reads whole frames and adds the 16-character header skip, while `summary` reads records and only doubles the index. `systemFaultText` ORs four bytes into a 32-bit field by hand, and `recordText` reads bytes at character offsets 0, 2, 4 and 6. The system decoder has its own `frameBytes` and `recordBytes` doing the same job, so the offset rules live in several places.

I want a small reader built once from hex text, in two forms: one for a bare record or data block, and one for a full answer frame that skips the header itself. It would offer typed accessors by byte index: unsigned and signed 8-bit, 16-bit little-endian and 32-bit little-endian values, plus a size in bytes. Every call site then speaks in byte indices that match the protocol description. Map keys come from the shared block table, so this file no longer spells out "3", "15" or "sf_132". The record keys 130 to 133 become record indices 2 to 5 from the first record key, 128. I prefer this to hoisting `byteAt` into a common header. That would still leave each caller doing the ×2 and +16 arithmetic, which is exactly where mistakes hide.

The translation has to be exact. In `counts`, character offsets 16 + 2·3, 4 and 5 are frame-data bytes 3, 4 and 5. In `summary`, `byteAt(r130, 8)` and `byteAt(r130, 10)` are record bytes 4 and 5. There `signedByte` becomes a signed 8-bit read, and the current comes from a signed 16-bit read at byte 4. In `systemFaultText` the four-byte loop becomes one 32-bit little-endian read at byte 0. `signedByte` stays because other code in this file may still call it.

The edge cases sit in the loops and in short input. `decodeCellVoltages` currently steps four characters at a time while i + 4 ≤ length, so a trailing partial word is dropped. In bytes that is k + 2 ≤ size with step 2. `decodeTemperatures` walks every whole byte. What the reader does with an odd-length or non-hex string still needs a look. The old helpers skipped a lone trailing character and turned garbage into 0, and the new path must do the same or the lists change length. Out-of-range reads must also return 0 as `byteAt` did. `summary` and `counts` depend on that when a block is missing from the map and the text is empty.

Beyond this file, the system decoder drops `frameBytes` and `recordBytes` in favour of the same reader, and the link engine includes the same headers. The block table has to hold the key strings exactly as the poll chain stores them. Otherwise every lookup misses and quietly decodes to zero.

Tests should pin the offset mapping with known frames and records. They should cover counts from a tower block 3 frame, each summary field including a negative current and negative temperatures, and a system-fault word with the high bit set. They should also cover odd-length hex for the voltage and temperature lists, and empty or missing blocks giving zeros. Finally, the record-key mapping should give exactly "130" to "133" for indices 2 to 5.